The shared provider helpers (port checking, SQL text checking, profile option parsing) sit in the `providers::supports` namespace. That name collides with the per-provider "supports" naming and makes it unclear that these are common utilities. They should live under a clearer shared namespace, and every provider should keep behaving exactly as it does now.

Right now the PostgreSQL provider's parameters_of calls providers::supports::check_port on the server's port. It then builds a providers::supports::OptionsText from the profile's options string, allowing kOptionApplicationName and kOptionConnectTimeout. The MySQL and file-based providers, and another source that imports check_port and check_sql_text with using-declarations, use the same helpers. The helpers move to providers::home, so each qualified reference has to follow. This is a pure rename. I keep the error domains, the allowed-key lists and the null-options fallback to "" as they are, and only the namespace qualifier changes. I rename at the call sites instead of leaving a namespace alias behind, so that only one name stays in use.

Besides the call sites, the header that declares these helpers and their definitions still needs updating, and I should probably grep for any leftover "supports::" qualifiers. Continuation lines of the wrapped calls keep their existing indentation, which is cosmetic only. Tests need no new behaviour. The existing port-range, option-parsing and SQL-text checks for each provider should still compile and pass. In particular, an out-of-range port and an unknown option key should still be rejected with the provider's own error domain.